The wizard window is slow to appear at startup. Before the first frame is drawn, it builds all six panels: Step 1, Step 2, Step 3, Step 4, the completion page and About. It also loads every size of the window icon and reads the mark and title pictures, all on the GUI thread. The user only sees Step 1 at first, so everything else could wait. The window should show Step 1 as soon as possible, and the rest should arrive right after. Anything the user does before that point, such as keys typed ahead or a script pressing Next, must still work, with the defaults the panels would normally have.

Right now buildWindow does everything up front. It sets the palette and font, builds a QIcon from vignetta.png plus the 16 to 256 pixel files, creates Step1Panel through AboutPanel, places all six in m_frmStep, makes the two pictures and wires every panel signal. Only after all of that can the window paint. Most of this work is for panels that stay hidden until Next is pressed and for icon sizes nobody needs at first paint. The picture files are decoded synchronously inside Picture::artwork too.

My plan is to split the build in two. buildWindow will create only Step 1, place it through a new placePanel helper, make the pictures and chain the tab order. The other five panels and their connections move into buildPanels, which returns early when m_step2 already exists so it can be called from several places. The icon moves into setIcon. Both run from a queued call that paintEvent posts once, guarded by std::exchange on m_painted. That way they follow the first frame instead of delaying it. I prefer this to a zero-length timer started in the constructor, because a timer can fire before the window is ever exposed, and then the first paint is blocked again. Tying the work to the first actual paint is what I want.

For the pictures, I'll start reading mark.png and title.png on another thread at the top of buildWindow, using prefetchArtwork in the picture code. That code keeps a shared_future per resource, so Picture::artwork waits only if the decode hasn't finished yet. setIcon will go through artworkImage as well. Resources that were never prefetched just load directly, so the icon sizes still work.

The risky part is anything that can run before the deferred build. cmdButtons_Click has to call buildPanels first, because a Next arriving early would otherwise use null panel pointers. bringToFront should build the panels for any panel other than kStep1. It should also skip null entries in m_frmStep, since only Step 1 exists in the early state. SetDefaults touches m_step3 and m_step4, so it must be skipped when they don't exist yet. That is fine because a freshly made panel already starts with its defaults. The panels created late must be hidden before they are placed, or they would appear on top of Step 1 for a moment. chainTabOrder needs to run at the end of buildWindow and again at the end of buildPanels, so tab order is right in both states. I still need to check that chainTabOrder, focusFirstControl and anything else that walks m_frmStep can handle null entries.

Tests and the driver code that assume a fully built window need a way to wait for it. isComplete will report true once m_step2 exists and the window icon is not null. The harnesses can then wait on it after qWaitForWindowExposed, which keeps the existing tests deterministic.

A new navigation test should pin down the typed-ahead path. It constructs the form without showing it and checks that isComplete is false. Then it opens the image folder, clicks Next, and expects Step 2 in front with all three images listed in lstUnselected. Next it moves everything right and clicks Next again. On Step 3, txtWidth should hold its default of 150 and be visible, Step 2's frame should be hidden, and no prompts should have been raised. That covers panels being built on demand, keeping their defaults, and the visibility handling in bringToFront.